The timing monitor screen keeps four loose globals: its chosen timing point, the saved finish-line rows, the saved gap texts and the split-copy flag. Nothing puts all of them back to start-up values in one step, so tests and new games can inherit stale state.

Today the header declares g_monitor_timing_point, g_saved_timing_rows, g_saved_gap_texts and g_split_copy_held as plain externs, each defined on its own. The monitor point starts at TimingPoint::Line and the held flag starts at 0. reset_timing_monitor_screen_words clears other words, such as g_monitor_was_pressed and g_monitor_lifted. I'd have to check whether it touches these four at all. I'm not writing another per-field reset, because it would drift whenever a field is added. Instead I'll follow the pattern the pit box, pit stop, factory and test drive screens are moving to. The words go into one struct in an anonymous namespace, with default member initialisers. The public names stay as references into that struct, so every caller keeps compiling unchanged.

The headers must switch to reference declarations, including the array references with the exact bounds kTimingRowCount and kCarSlotCount by kSavedGapTextSize. The new reset assigns a value-initialised struct, so the rows and texts become zeroed arrays. A test should dirty all four words and reset. It should then check that the point is Line, the held flag is 0, and the rows and texts are zero. It should also check that the references still alias the same storage afterwards.